Whenever a string table entry begins with a NUL, the string reader drops it. That entry is still present in the table, so it should come through as an empty string. Otherwise its slot silently vanishes from the output. Separately, the test row meant to hold a lone low surrogate does not contain the text its name promises.

Right now `readStrings` decodes each entry that `StringTable::forEachEntry` hands it and skips the sink when the decoded text is empty. The comment there says an entry whose units all sit behind a NUL is no string. But `forEachEntry` has already identified that slot as an entry, so skipping it loses information: callers cannot tell an entry with empty text from an unused slot.

I will pass `decoder.decode(units)` straight to `sink` for every entry and rewrite the comment to say that a leading NUL means empty text. Filtering inside the decoder or `forEachEntry` instead would only move the same loss elsewhere. The callers of `sink` still need a look to confirm they cope with empty text, for example a dump writing an empty line. A test should pin down that an entry starting with NUL yields its slot with empty text.

While checking the dump tests, I noticed that the "a low surrogate alone" row writes `\xDE00abcdefghij`. A C++ hex escape is greedy, so it swallows the following hex-digit letters. The row therefore never holds a lone low surrogate followed by plain letters. Splitting the literal into adjacent pieces ends the escape where intended.